Several app test fixtures each build the same registry-style settings text for their serial channels by hand, with slightly different fields and buffer sizes. One place should produce that text so the fixtures agree on its format and stay easy to change together.

Right now ShowWithInput in AnalysisTreeTest formats a 256-byte buffer containing only "DSTComPort". RecordingTest's ShowWithPorts formats its own 320-byte buffer with DSTComPort, a hard-coded DSTBaudRate of dword:00009600 and GPSComPort. SimulatorAppTest::ShowOnSimulator repeats the three-field form with a caller-supplied baud. Any change to the key path or field names would have to be made in all three places. I'll move the three-field snprintf into a shared apptest helper that takes the DST port, DST baud and GPS port and returns the text, and declare it next to Sentence. Each fixture then passes its own values to WriteSettings.

I have to keep behaviour the same. dword:00009600 is hexadecimal, which is 38400 in decimal, so RecordingTest passes 38400 and not 9600. AnalysisTreeTest never wrote a baud or GPS entry before. It now writes GPS 0, which means no channel. For the baud I plan to give 4800, which is probably what the app uses when the entry is missing; I still need to check that default. The existing tests should pass unchanged.